The Options dialog has no way to choose which code page is used to read 8-bit tag texts. Users with Cyrillic or other non-Latin-1 tags cannot change it from the UI. They want to pick it there, keep it on Ok, and leave it untouched on Cancel.

Today OptionsDialog offers the general settings, the preferred tag version and the language pack. The settings already carry a TagCodePage string, and the dialog never shows or edits it. I want a combo box in the tag-version group, labelled for 8-bit texts. It is filled from CommonCodePages(). The current value is run through CodePageOfSetting(...).Name() so it appears in its canonical iconv spelling rather than however the user typed it. If that name is not among the common pages, I append it so it can still be selected. I store currentText() back into TagCodePage only in accept(), which keeps Cancel a no-op.

The header needs a codePages_ member, declared before languages_ to match the initializer order. It also needs a CodePageList() accessor, like LanguageList(), so tests can reach the widget. Tests should pin down three things. The default shows ISO-8859-1. Choosing WINDOWS-1251 and pressing Ok stores it. A lowercase setting like koi8-r shows as KOI8-R, and an unknown name falls back to ISO-8859-1.